The host's plug-in callbacks only check whether a phase is open, not which thread calls them. While a plug-in declares its properties, any thread it starts can declare too. During a batch, a request to add a path can come from a thread the batch never calls the plug-in in, such as the editing phase's thread. A thread a plug-in leaves running can keep calling the table after the call or the batch has ended. Each callback should work only on the thread the host calls the plug-in in for that phase. Calls from any other thread should have no effect and leave only a bounded trace in the batch log, so a misbehaving plug-in cannot corrupt the set-up or flood the log.

Today the open flags are one atomic bool per handler. RequireAssigned raises RaiseExeHandlerUnassigned only when the flag is closed. PluginExeCurLib is a plain global pointer that set-up code assigns directly. The C entry points wrap each routine in Guarded, which only keeps exceptions from unwinding into the plug-in. So once the declarations phase is open, ExeMakePropName works from any thread and writes into whatever lib PluginExeCurLib points at, racing with the set-up thread. The same holds for ExeRequestAddPathToBatch while the batch handlers are open. A thread the plug-in spawned has no idea which phase it is in, yet it is treated like the host's own call.

I want the check at two levels. At the routine level, RequireAssigned also asks whether the calling thread belongs to the phase. For that I make the current lib an atomic behind PluginExeCurLib() and SetPluginExeCurLib(). The setter records the calling thread's id as the set-up thread and clears it with nullptr. SetExeBatchHandlersAssigned records the engine's thread in the same way. The set-up handlers are then accepted only on the set-up thread. I test them as those below pehHandleWorkPathErrorMsg, which relies on the enum listing them first, so I need to confirm that order. A request is accepted on the engine's thread or on a thread whose CurrentBatchRun has a registered worker, so WorkerRegistration has to move above its new user. Reports stay open everywhere, since they already find their worker themselves. A thread mismatch raises the same unassigned error as a closed flag, which keeps the message the plug-in and the tests see unchanged.

At the C level I need more than a thread id. A plug-in's thread that outlives the call and the batch would otherwise keep raising errors, or worse, reach the host's state. Guarded first asks PluginExportCallRuns(), which I expect from the stray-calls unit to say whether this thread is inside a call into a shared object; I need to confirm it exists there with that behaviour. If not, it notes the call by callback name and by __builtin_return_address(0) of the entry point, which identifies the plug-in, and returns without running the body. That is why Guarded gains the name parameter and every entry point passes its own name. Opening and closing the batch handlers starts and ends that count. The closing runs from a destructor, so I swallow exceptions there, as the report scope already does.

The stray-call log must be bounded like the per-call reports. So I pull the counting out of TPluginReportScope into a small bound type with Take, Max and LeftOut. I also move the "N more … were left out" entry into a shared text function that takes what was left out and the wording of the bound. This way both users write the same shape of entry. The report scope's output keeps its plugin path and work path lines and its limit of kqWorkPathReportsMax.

Edge cases: a worker thread with no registration must still be refused a request. Clearing the lib must also clear the set-up thread id, so a later thread whose id happens to compare equal cannot slip in. ExeSetPropDefaultFileValue and every test that assigned the global now go through the function and the setter, so those call sites all change.

Tests should pin down three things. A built-in that declares once on its own thread and once from a joined std::thread ends with only the first property, and the other thread gets the internal-plugin unassigned message for ExeMakePropName. A request from an extra thread during an open batch is refused and adds nothing to the requested paths. On the external side, hostile modes that declare or flood from their own threads, including one that outlives the batch, leave bounded stray-call lines and change nothing.